Large grids and meshes break GPU work that is launched as a single compute dispatch. The group count can go past what every device accepts, so some rays, triangles or buffer words are never processed. Such work should reach every element exactly once, however many elements there are. Separately, when the mesh work split overflows 32-bit chunk numbers, it is silently clamped; it should fail instead.

Today, dispatch1D launches however many groups it is given. The solid stock shaders, the per-triangle split pass in MeshStockCreator, and clearWords each compute one group count from a 64-bit element count and hand it to dispatch1D. Past kMaxChunksPerDispatch groups that count is more than some devices accept. dispatchChunks already avoids the problem by looping over offsets, so I am lifting that loop into a shared dispatchInBatches. It takes the invocation count, the group size and the location of an offset uniform. For each batch it sets the offset to that batch's first invocation and dispatches at most kMaxChunksPerDispatch groups. The final batch is the std::min of the per-batch size and what remains. Zero invocations dispatch nothing.

The shaders that receive offsets need an InvocationOffset uniform, and I still need to check each of them. clearWords is different: it can instead widen its stride so one dispatch covers the buffer. splitWork should return std::nullopt instead of clamping, and create then returns false. readBack needs a GL_BUFFER_UPDATE_BARRIER_BIT before it reads. A test should run a bit more than two full batches of invocations and check that every index is counted exactly once.